Widgets across the app each build their text labels by hand: create a QLabel, force plain text, then apply the text style and sometimes a tone. That repetition is easy to get slightly wrong and drifts between widgets. The stock badge should build its label the same shared way as the other widgets do.

The stock badge constructor currently makes a bare QLabel, sets Qt::PlainText by hand, turns on word wrap, and then calls setTextStyle with "labelMedium" a few lines later. The other screens follow the same pattern: summary rows, line rows, the sale success sheet, customer tiles and the quick-add sheet. The line rows even carry their own local plainLabel helper for it. I want one helper in widgets/text_label.h, makeLabel, that takes the parent, the style, optional text and an optional tone. Many callers then state what they want in one line. Here I only need the parent and "labelMedium". I keep the object name stockBadgeText and word wrap as they are, and the label stays in the row with stretch 1 beside the icon. I think a shared function suits this better than a QLabel subclass, because the callers keep working with plain QLabel pointers. I'm assuming that label_ is declared as a QLabel*.

The risk is behaviour. makeLabel has to keep setting Qt::PlainText, or stock text with markup-like characters would start rendering as rich text. It also has to apply the style property the same way setTextStyle did. A test should check that the badge label's textFormat is PlainText, that its object name is unchanged, and that it has the same style property value as before. The other call sites move over at the same time, and the local plainLabel helper goes away.